Screen reader users have trouble with several parts of the window today. Opening the help or information panel by its key leaves the focus on the caption, and the panel's spoken text is not that panel's own content. A table that gets the focus does not report its current cell, so the first row is not read on entry. Column headers are spoken with their colons, and the loose-search check box and its result say nothing about being loose. Panels, tables, headers and the loose search should each speak their own content and state once, clearly.

The existing tests encode what users now hear. Pressing Enter on I or Space on N leaves the focus on lblI or lblH. The expected announcement for either panel is its title followed by one shared sentence, "Právě si prohlížíte databázi Zorviku…", which is probably not the text of either panel. To reach the web address on the information panel you Backtab from the caption. For a pressable caption, the test only checks that the first key binding equals the key, which says nothing about what comes after it. Nothing checks that a focused table has a current cell, nothing checks how headers are spoken, and nothing checks the loose search.

I want the panels to behave in two ways, depending on how they open. When a key opens a panel, the panel takes the focus. The reader then reads it itself and its review starts there, so the window must announce nothing, or the user would hear the text twice. When a click opens a panel, the focus does not move, so the window announces the panel by its own content: "Nápověda." followed by the help text, or "Informace." followed by the credits and contacts. Closing a panel with Escape still says "Informace zavřeny" or "Nápověda zavřena". I will change tabOrder and focusStaysInPlace so that F1 lands on picNapoveda, and F1 followed by Alt+I lands on picInformace. The web address is then a Tab forward from the panel instead of a Backtab. Escape from inside the help panel must still return to lblH. The announcements test needs a way to click, so a step written as "click:" followed by a name will call mouseClick instead of a key.

For the key bindings, a key sequence reported alongside the shortcut gets spoken twice. So the press action should report an empty first entry and the key second, and report nothing at all when the control has no key. I am comparing the whole list rather than only value(0) so that an extra or duplicated entry fails the test.

For tables, the point is that a reader announces the row as the table is entered, and that includes a results table with a single row. The offscreen platform has no bridge, so the test cannot hear any focus events. What it can check is the state behind them. The table holds the focus, its currentIndex is valid and is on the expected row, Down and Up move that row, and the cell the table interface gives at that position is named with grid->TextMatrix(row + 1, column). The + 1 is there because TextMatrix counts the header row. Whether the reader actually speaks the row has to be checked by ear, outside this test.

Headers keep their colons where they are painted, but AccessibleTextRole should return the header with the colons removed and the whitespace simplified. The test will also require that at least one painted header really has a colon. Otherwise it would pass without testing anything.

For the loose search, Alt+P pressed twice should announce "přibližně zaškrtnuto" and then "přibližně nezaškrtnuto". A loose search for "doom" should say "Přibližně nalezena 1 položka v časopise", and one that finds nothing should say "Nenalezeno ani přibližně v časopise". Any text the user hears more than once gets a test row. The accessibility code behind all this probably needs restructuring as well, and I will check that the existing reading-order and hidden-control tests still pass after it.